The real-time checks depend on the allocation counter seeing heap allocations made inside a loaded plug-in library. This has to hold on every supported system, not just where the test binary and the library happen to share one allocator. No test guarantees it today. I want a test that fails if allocations inside the plug-in library go uncounted.

The entry tests load the test plug-in through SharedLibrary and check that VSTPluginMain gives a plug-in and that only the entry is exported. Nothing checks that AllocationCounter sees allocations made from code inside that library. The counter probably works by hooking the global allocator in the host binary. On some systems a dynamically loaded library may resolve operator new to its own runtime, and then the real-time checks would quietly pass when they should fail. The simplest proof is to call the entry point inside an AllocationCounter scope. The plug-in object is built with new inside the library, so the count must be greater than zero.

The test keeps the resulting effect outside the scope so it can assert non-null and then close it with effClose, so nothing leaks. The callback answers audioMasterVersion with 2400 and returns 0 for everything else, which is enough for construction. If the counter misses the allocation on some platform, the hooking itself probably needs work there as well, and the test is what exposes it.